When a balance column is hidden and later shown again, it comes back at the width it had before it was first fitted, not at a properly computed width. Hiding or showing a column should not count as the user choosing a width, so a re-shown column gets fitted like any other computed column.

Right now ColumnWidths listens to QHeaderView::sectionResized and records the new width in user_ whenever applying_ is false. The assumption is that any resize the program didn't make must be a divider the user dragged. Hiding and showing a column breaks that assumption. Qt reports those as resizes to or from width 0, and applying_ isn't set then, so the column's width gets recorded as a user choice. When a balance column is shown again, the width it is restored to, which is the one from before it was first fitted, becomes pinned as the user's width.

I could wrap the hide and show calls in applying_. But those calls probably come from several places, and every caller would have to remember to do it. It is simpler to filter inside the handler and ignore any resize where the old or the new width is 0. A real drag never starts or ends at 0, so nothing the user does is lost. One edge case: a column the user has sized, then hides and shows, keeps its earlier entry in user_, because hiding no longer overwrites it. A test should hide and then show a computed column and check that user_ gains no entry for it. It should also check that a genuine drag between two nonzero widths is still recorded.